GetDisplaySize and GetSdCardSize in TCommands are line-for-line copies of each other. Each sends a short request, expects a four-byte reply made of two big-endian 16-bit values, and zeroes both outputs unless the reply is acknowledged. Only the request letters and the timeout differ. Fold them into one shared implementation so a fix to one cannot silently miss the other, with no change in behaviour for callers.

Right now both methods build a Frame from their letters ("C?D" and "S?"). They zero first and second, then call Transfer with a four-byte buffer and an expected length of 4. On anything but go_ack they return false. Otherwise they decode the two words with BigEndian16 at offsets 0 and 2. The only things that differ are the letters and the timeout: 200 ms for the display and 10000 ms for the SD card. The class already keeps private helpers keyed by a letters string, such as QueryByte and QueryBlock. So I'll add a private helper in the same style that takes the letters, a timeout in milliseconds, and the two output references. Both public methods become one-line calls to it.

The timeout has to stay a parameter rather than a constant. Folding it into a single value would change how long the SD query waits, and the SD query's 10000 is far longer than the display's 200. I'll keep the zeroing before Transfer, so callers still see 0/0 on failure. The header needs the declaration and a short comment about that contract. A test with a mocked transfer should check the decoded words on an ack, check zeros and false on a non-ack, and check that each method sends its own letters with its own timeout.